Several places in the code repeat the same two checks. One decides whether an error means "file or folder not there". The other finds the profile a path lies in and then the first link below it. Each place spells these out by hand, and the copies can drift apart. The duplicated logic should be shared so every caller behaves the same.

Today LinkBelow decides inline whether GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Two other files each carry a private Gone helper that makes the same test. The uninstall run and UndoKilledRun both call ProfileOf and then LinkBelow only when the profile is non-empty, which is the same expression written twice. I'll put a NotFound predicate next to SystemMessage in the shared header and use it everywhere. Beside ProfileOf I'll add LinkInOtherProfile, which returns "" when the path lies in no listed profile and otherwise the result of LinkBelow. In LinkBelow itself this changes nothing: only those two codes end the search, and any other error still returns the part.

The install code already has a static LinkInOtherProfile that takes a run, a pass and a profile. I'll rename it to LinkInPassFolder so the new name is not overloaded and confusing. The comment on files that are already gone moves into Execute. Tests should pin down three things: a path outside every profile yields "", a path under a profile with no link yields "", and a link on the way is returned.